The scale and slip code reads the Options row by raw field codes ("OT20", "OT21", "OT34") in several places, repeating the yes/no test and the 9600 baud default. The serial device lookup also sits on the scale port class. Each setting should be read once under a meaningful name, and the device lookup should live with the general program settings.

Today `frmMilkPurchase` works with the raw Options record. `CloseScalePortIfOpen` and `LoadPortStep` call `SlipStore::isYes` on OT20. `SetupScalePort` works out the baud rate from OT34, falling back to "9600" when it is Null or empty. `Timer2_Timer` runs its own check that OT20 is not Null and not "N". These two readings of OT20 really differ: set-up needs exactly "Y", while polling runs unless the value is Null or "N". I want to keep both as separate named values on one options value that is read once, not fold them into one. Separately, `ScalePort::DevicePath` (TOLVANE_COM{n} when set, else /dev/ttyS{n-1}) does not depend on the port at all, so it belongs with the other settings helpers. `BeginReading` will call the moved helper instead.

Because of that, the devicePath cases no longer belong in the indicator polling tests, and they come out of this file along with the static on `ScalePort`. Coverage still has to stay: COM1 gives /dev/ttyS0, COM12 gives /dev/ttyS11, and a set variable wins over the default, which is probably best pinned in the settings tests. The isYes cases need the same treatment: exact "Y" is yes, while lower-case "y", "Y " and Null are no. The test that expects a missing Options row to throw should keep holding.